When a merge leaves a file out, the incomplete image is written over the previous output without asking first. Before it writes, the window should ask whether to write the image anyway. Pressing Enter must answer No, so an accidental keypress cannot overwrite a good image with a damaged one.

QtPrompts::Present builds a QMessageBox from the core's MessageBox. It sets the icon, the buttons, the escape button and the Chinese captions, but it never sets a default button. Qt therefore chooses one itself, which is probably the first of OK and Yes. The new MergeIncomplete question has Yes meaning "write the image without the file". If Enter lands on Yes, the old image is lost. The core model gets an optional defaultAnswer. Present then maps it onto setDefaultButton and leaves Qt's choice alone when the value is empty, so existing boxes behave as they do now.

I keep the mapping in Present and do not hard-code No for MergeIncomplete there. That way any later question whose Yes loses data can ask for the same thing. The switch covers Ok, Yes, No and Cancel. A default that names a button the box lacks probably makes Qt ignore it or add the button, so callers should only name buttons they show. The merge test already checks that the shown box carries Answer::No. A Qt-side check that Enter picks No would still help.